When the database asks to rebuild an outdated file and the current file refuses to close, the rebuild should fail and leave the old file untouched. It must not drop the attachment and recreate the file. A test should pin this down: the user must not lose the file because a close was refused.

Today TvdStorageDatabase::BuildNew calls fRootStorage.reset() before it calls TvdStorage::CreateStorageFile. That throws away the attachment no matter whether the database was willing to close. If a close was refused, the old root storage is still meant to stay open. Resetting it silently releases the lock, and the create then overwrites the file. I would rather not reset at all. If the old storage is still attached it keeps the file open and exclusively locked, so creating it with the create mode fails with a share violation. The old file then survives unchanged.

The test uses TestDatabase with allowClose set to false. It answers Ok to the rebuild prompt and expects AttachTo to throw EPlatformError with cfb::STG_E_SHAREVIOLATION. It then restores allowClose. The existing check that Elements(file) still has two entries afterwards shows that nothing was lost. The normal rebuild after that still has to work. It probably relies on the close path releasing fRootStorage first, and that needs a look.